Planning an update can go ahead on a FAT stick that is already damaged. Examples are a boot sector with impossible numbers, more FATs than two, a media byte the FAT does not repeat, chains that cross-link files, folders or the FAT32 root, a free cluster inside a chain, FAT copies that disagree where a file lives, a folder cycle, or two entries with one name. Writing into such a volume can make the damage worse. Such a volume should be refused before anything is written, with a message that names what is wrong and points to `fsck.fat -a`. Clusters left taken by a stopped run should be freed and reported rather than lost.

Today `VolumeUpdate::Plan` parses the boot sector through `ParseFatBootSector`, which only checks that the numbers fit together. It reads the tables with `AllocationTable::Read`, which compares every kept copy with the FAT in use sector by sector. Each differing sector goes into `stale_sectors_`, to be brought in line at the next Flush. That treats every difference as the mark of a run stopped between the copies' writes. Where a file's chain sits in a differing entry, though, the difference may be real damage, and silently taking the copy in use could throw away the right answer. So I want `Read` to also note, per cluster, which entries disagree. A new `MarkDisputed` will fill a `disputed()` vector. The planner can then refuse when a reached cluster is disputed and leave unreached ones alone.

The boot sector needs two more checks. `CheckBootLimits` refuses more than two FATs and a volume larger than the room it sits on. `CheckMediaByte` compares FAT[0]'s low byte with the media byte, which means `FatBootRecord` now has to keep `media`. fsck.fat lets a media mismatch pass but mtools refuses it, so the test uses mtools as the judge for that case. The texts for these messages (`kFatTooManyFats`, `kFatLargerThanRoom`, `kFatMediaMismatch`) need to exist in the Chinese text table. The planner probably also has to walk the whole tree once, collecting the reached clusters and catching cross-links, free clusters inside chains, folder cycles and duplicate names. I still need to look at how that walk fits into `Plan`.

I could repair instead of refuse, the way stale sectors are mended. But this tool is not a checker. A wrong guess about which of two cross-linked files owns a cluster loses data, and `fsck.fat -a` already exists for that, so the refusal names it. The one repair I keep is for lost clusters. These are entries taken in the FAT but reached by nothing, which is exactly what our own stopped run leaves behind. `GiveBackLost` counts them free now and clears them at Flush. It skips the bad-cluster mark (one below `FirstEndOfChain`) and merges consecutive clusters into one pending clear, because lost chains mostly run straight.

There are a few edge cases. FAT12 entries straddle bytes and its pieces are the whole table, so `MarkDisputed` has to start from cluster 0 there rather than divide the offset by the entry size. It also has to stop at an entry that runs past the piece. A lost chain written into the first copy only is also a disputed region. Because no entry reaches it, it must be given back rather than refused, so the test runs both the one-copy and the two-copy variants.

For the tests I'll build real images with mkfs.fat and fill them with mcopy, in a `Crafted` helper that can find first and last clusters, set entries in one copy or all, and find directory slots by short name. The helper needs `table_entries.h` and `fat_reader.h`. FAT16 and FAT32 use one sector per cluster so damage lands cleanly on a cluster. Each damage case is first confirmed by fsck.fat -n or by mdir with `MTOOLS_SKIP_CHECK=0`. The plan must then fail, and its error must contain "fsck.fat -a" and the case's named text, such as "/C.TXT", "255" or "0xF0". The memory image must stay byte-for-byte unchanged.

The lost-cluster test puts 20 chained clusters at the end of the table. It expects `given_back_bytes()` to equal 20 clusters of 512 bytes, writes, and expects fsck to find the result clean. It also checks that the new C.TXT and the untouched B.TXT read back correctly. I'll pull the write-out-and-fsck step into a `PutBackClean` helper, since the existing in-memory test repeats it.